Within a single minute tick, different parts of the window each read the clock on their own: the chart, the session bars, the clocks, the hour line, the offset check and the catalogue rebuild. Near a boundary they can disagree about the current time. A refresh should use one consistent instant throughout, and tests should be able to fix that instant.

Today FollowTheCalendar takes its own clock_.UtcMs(), and FollowOffsetChanges hands the whole clock_ to FollowExchangeOffsets. That callee then reads the time again, even though FollowOffsetChanges already receives utcMs and passes it on to ScheduleOffsetCheck. The offset follow-up and the schedule can therefore straddle a second or a minute. The plan is for the form to hold a single now_. tmr1Timer sets it after the minute changes, and FormCreate, cbbUTCChange and the capital editor set it too. Everything downstream reads that value. So FollowTheCalendar compares now_ against catalogueRebuildAtMs_ and catalogueBuiltAtMs_. That check, including the clock-set-back case, still runs against the same instant. FollowExchangeOffsets takes the utcMs it was given rather than a clock.

FollowExchangeOffsets probably needs its signature changed to accept a qint64. So do CreateSessionTable, ComputerZoneRecord, the balloon list and the capitals, which stop holding the clock. The mouse-hover hint stays live, because it runs between ticks. A test should fix the clock at a rebuild or offset boundary. It should then check that the catalogue rebuild, the exchange offsets and the scheduled check all act on that one instant.